The time-limit tests run a second thread that keeps opening sockets while the database's connect is in progress. When that connect is slow, on a loaded machine or under a sanitizer, this thread misbehaves. Over TCP it keeps every socket and runs out of file descriptors. Over a local socket, whose listener never accepts, its connect blocks for ever once the listener's queue is full. The thread needs to keep connecting for as long as it takes, without failing or hanging, and stop cleanly when asked.

Today the churning thread connects for as long as the database's connect lasts and holds on to every socket it opens. That only works while the connect is quick. Given enough time, the TCP variant hits the descriptor limit. The local variant fills the listener's backlog, and because nothing accepts, the next blocking connect never returns. Both problems come from keeping everything open and assuming the listener will make room. The fix is probably to release each socket once its connect has counted, and to make sure a full local queue cannot stall the loop, either by draining it or by not blocking in connect. Simply raising the descriptor limit or shortening the run would only hide the problem on slower machines. I want the churn usable and testable on its own, so I'll expose it from a test header as test::SocketChurn. It takes an interval and a kind (local or tcp) and reports connected_so_far, failed, connected and broken, with a stop that ends it cleanly. The time-limit tests then probably need to switch to it.

The test should run both kinds with a 10 µs interval. It waits, with a 60-second deadline, until at least 12,000 connections are made, which is more than somaxconn's 4,096 and more than half of a common 20,000-descriptor limit. After stopping, it checks that nothing failed, that some connections counted, and that none broke.